UTF-8 handling is copied all over the codebase. The Windows-1252 helpers define their own AppendUtf8 and IsValidUtf8. The RTF converter declares its own AppendUtf8 and a multi-byte decoder. The mail header, command-text folding and text-layout code each decode lead and continuation bytes by hand, and each does it in its own way. Some of these copies check well-formedness more strictly than others, so the same bytes can count as one character in one place and as stray bytes in another. We want one shared UTF-8 implementation that all of these places use, so that the rules are the same everywhere.

This file currently defines AppendUtf8 and IsValidUtf8 next to Windows1252ToUtf8. AppendUtf8 writes one to four bytes depending on the code point. IsValidUtf8 rejects lead bytes outside C2–F4, narrows the range of the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF fail, and requires 10xxxxxx continuation bytes. The other copies are looser. The header CharLength and FoldText check only the shape of the lead and continuation bytes, with no narrowing of the second byte. The folding and layout code walk back over continuation bytes by hand. Because of this, the same bytes can be treated differently depending on which module reads them.

I am moving these definitions into the shared text/utf8.h module and deleting them here. The matching header includes text/utf8.h with a note, so callers of Windows1252ToUtf8 still see AppendUtf8 and IsValidUtf8 under the same names. I keep the names rather than adding wrappers, because a second definition of the same function in this file would collide with the shared one at link time. The rtfx header drops its own AppendUtf8 and DecodeUtf8Sequence, and its callers switch to the unqualified AppendUtf8. The hand-written loops in header parsing, FoldText, AppendFolded and TextLayout use DecodeUtf8 and Utf8CharStart instead. Every caller of DecodeUtf8Sequence needs a look, because its signature differs from DecodeUtf8's.

One edge case is that DecodeUtf8 is probably at least as strict as IsValidUtf8. If so, header CharLength and FoldText will start treating overlong or surrogate sequences as stray bytes, which is a small change in behaviour. Tests should pin down that IsValidUtf8 still rejects E0 80, ED A0, F4 90 and truncated sequences. They should also check that AppendUtf8 produces the same bytes at the 0x80, 0x800 and 0x10000 boundaries, and that a round trip through Windows1252ToUtf8 is unchanged.